When the gridpack tool is interrupted by Ctrl-C, kill or a closed terminal, the half-written temporary file beside OUT stays behind. An interrupted run should remove its unfinished temporary and leave OUT exactly as it was. The usage text should also say this.

Today main ignores SIGXFSZ so that a file-size limit shows up as a write error. Any other fatal signal still ends the process at once. The output goes to a temporary beside OUT and is renamed into place only on completion, so an interrupt never harms OUT, but the temporary is left over. Destructors and discard() do not run when a signal kills the process. The cleanup therefore has to come from something that knows which temporaries are open at the moment the signal lands. PendingFile and the zip expander's part files record and release their temporaries through a shared interrupt-cleanup facility. This tool only needs to turn that facility on early in main, next to the SIGXFSZ line, and before anything is written.

The usage text gains a sentence saying that an interrupt removes the temporary and leaves OUT as it was. Tests should check several cases for each of SIGINT, SIGTERM and SIGHUP. An unfinished temporary must disappear. A file already committed must stay. An existing target must keep its old bytes. The process must still end by the signal it received, so a shell sees Ctrl-C and not an ordinary exit code.